Report generation hashes every file on a single thread, so on fast storage a large folder takes far longer than it needs to. Users want to be able to spread hashing across several workers, with a sensible default that depends on the disk, and a `--jobs` option to set the count. The report must stay byte-for-byte identical whatever the job count. A bad `--jobs` value, such as 0, should be a usage error.

Today `ListFolder::next()` returns a fresh `std::optional<WalkItem>` for every file. `writeRows` pulls items one at a time, hashes each file with a single `FileHasher` and passes it to the sink. To hash in parallel but still write in report order, the walk will feed a pipeline that hands out many items and reuses slots. Building a new `WalkItem` and a new path string for every file is waste in that hot loop. So I'm changing the walk to `bool next(WalkItem& item)`. It fills the caller's item in place, and for files it assigns the path with `assign`/`append` so the string's buffer is reused. The header loses `<optional>` and gains a comment on the reuse contract. One subtlety is that the file branch doesn't reset `reason`, so a caller that reuses an item after an unlistable folder may still see the old reason on a File item. Readers should look at `reason` only when `kind` is UnlistableFolder, and the pipeline code needs a look to confirm it follows that rule.

In this test file, the `walkText` helper and the direct walk tests have to move to the out-parameter form. Where they used to dereference `next()` blindly, they now `ASSERT_TRUE` each step before checking `item.path`. The deep-walk test should still pin the order: the deepest file first, then `top`, then false. The root-as-typed test should still expect the double slash after a trailing `/`. Ordering across job counts belongs in a separate report-level test.